The dialogs the archiver opens float free of the main window. A desktop can push them behind it, give them minimise and maximise buttons and a generic icon, and lose them behind other windows. They should open as dialogs of the main window instead: kept above it, carrying its icon, with only a close button.

The "File exists! Overwrite?" question also does not say which file it means, so during a multi-file extract the user cannot tell what they are agreeing to overwrite. It should name the file exactly as stored, with no markup interpreted.

There should also be a way to add a whole folder to an archive, not just individual files.

Today every factory in the dialogs namespace builds a parentless dialog. baseQuestion sets ApplicationModal with a comment saying it is not attached to the window, and the file-dialog helper firstSelected calls exec on a bare dialog. Nothing ties the dialog to the main window, so the window manager treats each one as its own top-level window. It gets minimise and maximise buttons, a default icon, and no stacking relation to the window. makeOverwriteQuestion takes no argument and always shows the same fixed text.

I want the factories to stay pure builders, because their tests inspect texts, roles and modes without showing anything. So I'll put attachment in a separate step: dialogs::attachTo(dialog, window). It resolves window->window(), so any widget inside the main window works. It reparents with flags that keep the existing flags minus the type mask and the min/max hints, then adds Qt::Dialog, CustomizeWindowHint, TitleHint and CloseButtonHint, and copies the top window's icon. I could give each factory a parent argument instead, but that spreads the same flag handling across every factory and would break the pattern where tests build dialogs with no window. With a null window attachTo does nothing, so a dialog used before the window exists still works on its own. QtDialogs keeps the window as a QPointer, set through setParentWindow, so a destroyed window reads back as null rather than dangling. All showing then goes through a private QtDialogs::exec that attaches the dialog first. That means firstSelected moves from the anonymous namespace into the class, because it has to use that exec.

The overwrite question takes the entry name and appends it on its own line after a newline. Archive names can contain anything, including angle brackets, and QMessageBox auto-detects rich text. So baseQuestion sets Qt::PlainText for every question, which also protects the other boxes. The Dialogs interface method becomes askOverwrite(name). Its callers and the fake dialogs used by the window tests will need updating, and I still need to check every override.

For the folder picker I'll add makeOpenFolderDialog: Directory mode, ShowDirsOnly, the title "Select Folder to Add", the accept label "Add Folder", and starting in the given folder. There is a matching openFolder on QtDialogs. Wiring it to a menu action and the add logic lives elsewhere and gets its own window-level test against the real archiver.

One edge case is reparenting: after setParent the dialog must still be a window, so the Dialog type flag has to be present. The modality stays ApplicationModal. I'll check that the file dialogs, which get their flags from QFileDialog, don't keep a maximise hint. Masking WindowMinMaxButtonsHint covers that.

Tests should pin down the following. The overwrite text for a name containing markup, with the format plain. The folder dialog's title, mode, option, label and directory. For each factory, that it starts parentless and that after attachTo on an inner widget its parent is the top window, it is still a window of type Dialog, it has no min/max hints but has the close hint, it has the window's icon, and it is still ApplicationModal. That attachTo with null leaves the dialog alone. Finally, a shown question from QtDialogs, answered by a timer polling activeModalWidget: its parent is the window, its text carries the name, and "Overwrite all" maps to OverwriteAll.